The CPU measurement tool no longer builds. The device link no longer exposes connection state as a plain public field; it is now read through an accessor. The tool should go on checking that the virtual base is connected before it measures, and should still report whether the link is connected.

This benchmark main connects through session.statusTick() and then reads link.connected as a bare member twice. The first read decides whether to bail out with "could not connect to the virtual base" before measuring. The second fills the "connected: yes/no" field of the CPU/wall summary line. The link class now keeps that state behind a method called connected(), probably so callers cannot write it and the class can derive it itself. Both reads therefore fail to compile, and the fix is to call connected() in both places.

I'll keep the logic exactly as it is: same early return with 1, same printf format and the same arguments in the same order. Wrapping the state in a local or caching it would give nothing, because each read happens at a different moment and the second one should show the state at the end of the run. Other users of the old field still need a search across the project. The real check here is that the tool builds and prints the same line as before.